Logging out deletes only the work folder under the account's own spelling ("Alice"). An earlier version named work folders after however the user typed the login, such as "alice", and those folders are never cleaned up. Logout should also clear such leftovers for the account. It must not touch a folder whose owner record names another account, even when the names differ only by case, nor a folder like "alice2".

As far as I can tell, DeleteUserFolder currently removes the folder for the exact account name it is given and nothing else. A user called Alice who once logged in as "alice" under the older naming therefore keeps an "alice" folder with work subfolders in it after every logout. The .owner files inside each work folder already record who a folder belongs to; the existing test about owners' work folders relies on that. I plan to use those files rather than guess from the folder name alone.

The rule I want is this. Scan the root for folders whose names match the account name ignoring case. Delete one only when its work folders' .owner names this account, which probably also needs a case-insensitive comparison, since "alice" has to count as Alice. Matching on case alone would be wrong: an "ALICE" folder whose .owner says "eve" belongs to someone else and has to stay. A prefix match would wrongly sweep up "alice2". The new test pins down all of this. It sets up Alice, alice, ALICE (owned by eve) and alice2. After DeleteUserFolder for "Alice", exactly two entries are left, ALICE and alice2. I still need to check how callers pass the account name, and whether the logins being threaded into CSMTP affect how folders are named from now on.